The JSON property bag accepts a string value, or a property name, that is not well-formed UTF-8, such as a Latin-1 folder path. Saving then fails later, and that one bad entry keeps the whole bag from being written. I want such text refused at the moment it is written, with a clear error, and the bag left as it was so it still saves.

Today WriteProperty calls ToJsonValue before it stores anything, so bytes and objects are refused up front. For strings and dates, though, ToJsonValue just returns value.ToText(). That accepts any bytes. A Latin-1 é, a cut-off sequence, a surrogate or an overlong form gets stored in values_ and only blows up later when the bag is serialized. The name is never checked at all. My fix is to check at the same up-front point. A string value that is not well-formed UTF-8 raises kTypeMismatch (13), which matches how other unstorable values are treated. A bad name raises kInvalidCall (5), since that is a bad argument, not a bad value. Both checks run before values_ changes.

The check comes from the platform UTF-8 helper, which gets a strict IsWellFormedUtf8. The existing Utf8Offset-style leniency counts bad bytes as characters, which is wrong for this purpose. Dates go through ToText, which is probably ASCII anyway. I also need to update the header comment on WriteProperty.

Tests should write each bad form as a value and as a name and check the error numbers. They should confirm the key stays absent and that an earlier valid UTF-8 entry still saves and reloads. Another test should show a control with a non-UTF-8 ApplicationFolder failing WriteProperties with 13.